The monitor window's two columns have fixed pixel widths of 200 for the labels and 87 for the values. On systems whose font is wider than the one the design assumed, the longest labels, such as "distance from centered object [1000 km]", get cut off. So do wide values like a long period or an angle in degrees, minutes and seconds. The columns should stay at least the design widths but grow when the font in use needs more room, so that every label and every usual value reads in full in all four layouts. The window should grow with them.

Today the form sets column 0 to LabelColumnWidth and column 1 to ValueColumnWidth, both compile-time constants. FitToRows adds those same two constants plus the frame to fix the table's width, and the window's width follows the table's. Nothing in this looks at the font, even though the constructor sets the grid's font to an 11-pixel size just afterwards. How wide the text really is depends on the family the platform picks, and with a wider family the text no longer fits the columns.

I want the widths worked out once, after the small font is set, from a QFontMetrics of that font. For the label column I take the widest of every label the monitor can show. That means the labels of all four layouts, which MonitorLabels gives for each TMonitorLayout kind. It also means the labels that only appear in some cases: the heliocentric and centred-object distance labels and Phoebe's retrograde variants. For the value column I measure a few representative worst cases: a long signed decimal, a period in years, days and hours, and an angle with the degree sign, built with fromUtf8 so the sign comes through right. Each measure gets 10 pixels of padding.

Both widths start from 200 and 87 and only grow through std::max, so the layout the design asked for stays unchanged wherever it already fits. They become members, FLabelWidth and FValueWidth, declared in the header, because FitToRows needs them as well as the constructor. I prefer this to letting the grid resize its columns to their contents: that would make the window width jump as values change and fight the fixed size set in FitToRows. Measuring once gives a stable width for every body.

Values can still exceed the samples, for example an unusually large distance, so the samples should cover the realistic extremes. To check the result, the screenshot tool can capture the monitor in its planet, satellite, Moon and minor-body layouts and confirm nothing is cut off. A test could check that both widths are at least the design's 200 and 87 and that each is at least as wide as its widest label or sample value.